The panel's text size follows the desktop portal's text-scaling factor whenever the portal answers. On desktops other than GNOME, such as XFCE, the portal still answers, but with GNOME's default. That answer overrides the application font, so a user who enlarges their desktop font gets no larger text in the panel. On GNOME the portal's scale should still win, with the font used only when the portal has no answer. Elsewhere the application font should decide. A panel opened on GNOME should also not flash a font-based size before the portal's slow answer arrives.

Today the panel picks its text size from two sources. If the portal reports a GNOME text-scaling value, that value decides. Otherwise the application font is measured against the usual 10 points, and the result never drops below the everyday size. The existing test, FollowsTheDesktopsTextSizeLive, checks this order once: an application font of 20 gives Accessibility2 until a portal scale arrives, and after that the portal overrides the font. It then runs the steps again during a session, starting from GNOME's large text.

The problem is the assumption that a portal answer always means the user chose it. On XFCE and similar desktops the settings portal backend still returns org.gnome.desktop.interface text-scaling-factor, but it is simply GNOME's default. The user's real choice is the font. So the panel has to know which desktop it runs on. XDG_CURRENT_DESKTOP is the standard signal, and it can hold colon-separated values such as "ubuntu:GNOME", so the check has to look for a GNOME component and not compare the whole string. One option is to detect "portal answered with 1.0" and fall back to the font, but that breaks a GNOME user who really sets scale 1 with a large font. The step "the usual text scale" giving Large on GNOME shows exactly that case, so the desktop has to be the deciding signal.

The second behaviour concerns a panel opened fresh on GNOME. If it sizes itself from the font first and then jumps to the portal's value once the portal answers, the tiles visibly resize. On GNOME the panel should instead keep the size it was built at, Large, until the portal replies, whatever the font says, and only then take the portal's size. An edge case is a portal that never answers. The existing AHangingPortalBlocksNothing test should keep passing, though I still need to check that it does nothing odd with text size.

In the test I split the steps into one table per desktop. GNOME keeps the current sequence and its in-session restart from index 2. XFCE checks that a font of 20 gives Accessibility2, that a portal scale of 1.25 leaves it at Accessibility2, and that a 9-point font gives Large. The XFCE table runs no steps during a session, because its inSessionFrom equals its length. Each desktop sets XDG_CURRENT_DESKTOP and builds, shows and makes visible a new panel, and ends its session afterwards so the next one starts clean. The teardown has to unset the variable so other tests are not affected.

For the fresh-open case I set GNOME, make the portal's Read late by 1000, and set a scale of 3.0 with a 20-point font. Then I expect Large first and Accessibility5 after the portal answers. This pins down both the wait and the final value.

The fixture also gains timeSources pointing at the test bus's system connection, with no zone file. Creating several panels in one test probably reaches for time services on the system bus, and I want that kept on the fake bus and not the real one. Whether panel creation really needs it should be checked against the options struct. The production change goes into the text-size logic and whatever reads the desktop name, which still needs a look.